Positions in the transcript check's BED input are read as 32-bit numbers. A segment start past that range counts as an unusable line, or it fails to compare with VCF positions that are themselves kept as 32-bit values. Some genomes have chromosomes longer than that range. For those, the check drops or misplaces segments. Starts, windows and VCF positions should all be carried as 64-bit values, so that the transcript check works on any chromosome length.

Right now read_decimal in this file checks that the text is a whole decimal number with an optional sign. It then calls read_int into an int, so any start beyond 32 bits is rejected. read_segments then counts that line in unusable_lines. The segments map is keyed by int, and check_transcript holds it as std::map<int, Segment>. Widening only the BED side is not enough, because the starts get compared against VCF positions and the window bounds elsewhere. So the same widening has to reach scan_positions, window_bound, resolve_window, LineFilter, Variant::position and the position index's matching and collect. All of those switch to int64_t and read_int64 together.

I keep read_decimal's strict digits-only check and change only the width and the parser it delegates to. The map key becomes int64_t in both read_segments and check_transcript. Segment's own fields and the code that builds windows and filters from the segments still need a look, since any leftover int would quietly truncate. It is also worth checking that RegionWindow::bound_from_text now returns a 64-bit value, or the window bound would still be capped. A test should feed a BED line whose start is above 2^31 and check that it is used, not counted as unusable. It should also check that a VCF record at such a position lands in that segment, and that a start above 64 bits is still rejected.